The refusal for a folder path that is too long is worded separately in the folder switch and in the frame's open and switch check. The texts agree today only by coincidence of spelling. I want one wording that all these places share, so they cannot drift apart.

Right now the same message, "Der Pfad ist länger als … Zeichen; der Ordner wird nicht geöffnet: " plus the path, is built by hand three times. `VerUmschalten` builds it twice, once in the stat branch and once when `voll` does not fit `ziel`, and both count with `sizeof ziel - 1`. `ddePfadFehler` builds it once with `DATVERZSUP - 1`. Since `ziel` is `char[DATVERZSUP]`, the number comes out the same. Still, anyone editing the wording or the limit has to find all three copies.

I'll put a single function beside `VerUmschalten` that takes the full path and returns the text. It uses `DATVERZSUP - 1` rather than `sizeof ziel`, because it has no buffer of its own. The header declares it and gains `<string>`. `ddePfadFehler` then calls it in place of building the string itself. It still builds the text before the `VERSUP` check, which costs little. A test should check that the text is identical on all three paths, that it states `DATVERZSUP - 1` as the limit, and that it ends with the unchanged path.